Writing the mask bitmaps is slower than it needs to be. A run can write up to 255 of them, usually into one directory, and each write flushes that directory again after its rename. I want each directory flushed once per run, including a run that fails partway. Every bitmap must still be whole under its name.

Right now writeMaskBitmap builds the bitmap and commits it through a plain default-constructed FileReplacer. Per the file_replace header's table, a missing or replaceable target gets a temporary that is flushed, renamed, and then has its directory flushed. So main's loop pays one directory fsync per record. FileReplacer can now be constructed with an OutputBatch, which defers the directory flush to flushDirectories() or to the batch's destructor. It also reads the umask and the file-size limit once. Threading the batch through this header's declaration is the smallest change. Making it global or static in the writer would hide the lifetime, and the batch must outlive its replacers.

This header now needs file_replace.h for OutputBatch, and the implementation file drops its own include. main creates one batch before the loop. It calls flushDirectories() on the failure path before reporting the error, and again after the loop before it reports success. The refusal of a name that leads to the mask file still goes through isFile(keep).

Tests should pin down five things. Each directory is held once until the flush. Files are in place immediately. New files get the umask the batch was made with. Past kMaxDirectories directories, the oldest are flushed and released. Destroying the batch releases everything it still holds.